Dropping waves from a file manager onto the Card window writes them into the free loops straight away. The musician never sees which loop each file will take, what tempo it will be given, or how many beats it is, and there is no way to back out. Any skipped file makes the summary look like a total failure. I want a review step after the files are examined and before anything is written. It should list each file with its loop number, the tempo found, and the beats and tempo to write, with beats editable by mouse or keyboard, plus OK and Cancel. A partial success should read as a warning.

Today the drop is covered at the end of `arrangesTheCard`. It writes beat.wav, a 48 kHz fast.wav and a notes.txt, drops them on the table, and then waits for one `dropSummary(2, 3)` message whose detail gives each file's loop or the reason it was skipped. That fits the current `fill`, which hands the paths to `card::fillFreeLoops` under the busy indicator and then reports. The musician has no say before the bytes land. Any skipped file gives a Critical icon, even when most files went in, and nothing about the tempo reaches the loop's description.

The new flow is two steps. First `fill` runs `card::examineDropped` with a tempo finder. Then it shows the drop dialog modally, and only after Accepted does it call `card::writeDropped` and give the summary. The icon becomes None when all were written, Warning when some were, and Critical when none were. Because the window now blocks in `exec()`, the test can no longer drop and then look at messages. Something has to answer the dialog while it is open. I'll add an `answerDropDialog` helper. It schedules itself with a zero-length single-shot timer, checks whether `QApplication::activeModalWidget()` is a `DropDialog`, and if not reschedules itself. This is needed because the examining and converting run first and the dialog comes up later. I could drive the non-modal `previewFill` path instead, but that exists for the screenshot tour and never writes, so it would leave the real OK and Cancel handling untested.

I'll take the drop out of `arrangesTheCard` and trim its comment. It becomes its own data-driven test with three rows: clicking the OK button, typing beats and pressing Enter, and pressing Escape. The card gets loops 1 and 3, so the free numbers offered should be LOOP2, LOOP4 and LOOP5. That pins "lowest free numbers" around a gap. The waves are generated at 120 BPM with the `groove` helper, probably as a number of bars and channels: a 2 s mono file, a 4 s stereo file, and an 8 s file at 48 kHz that must be converted. A notes.txt goes in too and must appear as refused, with text starting with `message::kWaveOpenFailed`. The window gets `tempo::estimateWaveTempo` through `setTempoFinder`, as the program's factory now does. Without it nothing would be found.

Inside the dialog, the test first checks that focus starts on the first beats box, so a keyboard user can type straight away. In the "keys" row it selects all with Ctrl+A, types 6, and checks that the written-tempo label changed at once rather than on commit. For each row it records the loop label, found tempo, beats, bar choice and written tempo. The expectations are "about 120 BPM" for every file and beats of 4, 8 and 16. In the keys row the first file becomes 6 beats with the bar box showing 1, and in the other rows every bar box shows 4. For Cancel I'll check, after a zero wait, that no message appeared and that the card's tree equals the snapshot taken before the drop.

For OK and Enter, the summary must be `dropSummary(3, 4)` with a Warning icon, since one of four files was not written. The strongest check is what the Repeater will read. For each written loop I'll read its loopinfo.ldf, copy the description bytes, and decode them. The decoded tempo code, run through `tempoOfCode` and formatted with `message::tempoText` plus " BPM", must equal the text the dialog showed. The decoded beat count must equal the beats box. That ties what the dialog promised to what is on the card, including the edited beats.

The new includes follow from this. `DropDialog` is needed for the accessors, `Groove` for the test audio, `WaveTempo` for the estimator, and `LoopDescription` for decoding. `LoopLayout` is probably needed for the file layout. Elsewhere, `CardWindow` needs `setTempoFinder` and `previewDrop`, and `ArrangeActions` carries the finder.